Save failures are not fully reported. Before a game starts, the check for saves that will fail looks only at whether a file can be written beside each save, so a full disk goes unnoticed until changes are lost. Failures from the saves written when the player quits are posted as notices the player may never see, and there is no way to collect them for a prompt. If the list that carries unseen failures to the next start cannot be written, nobody hears of it. A failure told from that list also stops the same live cause being reported for the current game.

Today `report` logs a failed save, says it on standard error and posts it once per path-and-reason pair through `tell`, which records the pair in `told()`. `whyUnsavable` resolves the replace target, makes a temporary file beside it and removes it, and returns whatever reason came back. `foresee` turns that reason into a notice. `tellKept` reads the list left by the last game, removes it, and passes each entry through `tell`, so it marks those pairs as told. `keepUnseen` writes that list and only logs if the write fails.

I want to add disk room to the foresight check. The caller knows how much the saves need, so `whyUnsavable` and `foresee` take a byte count that defaults to 0. Once the probe file is made and removed, I ask `DiskSpace::whyNoRoom` about the resolved target rather than the raw path, so the check looks at the disk where the file will really be written. If the probe fails, its reason is returned first, because a folder that takes no file matters more than free space. The header says the check also needs a margin, so even a count of 0 can fail on a nearly full disk. The caller probably adds up the largest save files and the config text and passes that total for each foreseen path.

For quitting, a caller needs to run the saves and get the failures back without notices being posted. The caller is probably `writeSaves` feeding a dialog that offers to quit anyway, which fits the new `skipSaves`. I considered sending a callback into `report`, but a flag between a start call and a take call keeps every save site unchanged. While gathering, `report` still logs and says the failure, adds the pair to `told()` so it is not posted again later, and appends path and reason to a list. `takeGathered` clears the flag and swaps the list out. The header now exposes a public `Failure` as a pair of `UString`, so the file's private pair of `std::string` needs another name. I will call it `FailedSave` and use it everywhere.

`tellKept` should stop marking pairs as told. When last game's failure still has a live cause, such as a read-only file, the player should hear both that the old changes were lost and that this game's changes will be lost. So I post the kept entries directly and skip duplicates inside the list with a local set. An entry whose cause has gone is told only once, as last game's.

When `keepUnseen` cannot replace the list, the engine and its log are probably already shut down, so I will also say it on standard error with `UserNotices::say`. The message should make clear that the next start cannot tell the failed saves. I keep the log call in case it still reaches somewhere.

Tests should cover several cases. A report made while gathering is not posted, comes back from `takeGathered`, and is not posted when the same pair is reported again afterwards. A report after `takeGathered` is posted normally. `whyUnsavable` gives the probe's reason when the probe fails and the space reason when it passes but room is short. A kept entry and a `foresee` for the same path and reason post two notices. Duplicate lines in the kept list post once. A failed list write says something on standard error.